When a kept block has notes interleaved with GEDCOM lines, reading it back loses the relative order. Notes and line groups are collected separately, so anything written out again cannot restore the original sequence. Reading a kept block should keep the interleaving exactly as it appeared.

Right now read_kept_block puts notes into block.notes and GEDCOM lines into block.groups as two separate sequences. Nothing records which came first. There is a second problem too. After a note, group_open stays true, so GEDCOM lines that follow a note are appended to the group that was open before it. They should start a new group after the note. With both problems, a block reading "lines, note, lines" comes back as one merged group plus a note, and the position of the note is lost.

I plan to keep notes and groups as they are and add an ordered index, block.order. Each entry is a pair of an is-note flag and an index, pushed whenever a new note or group is opened. Closing the group when a note arrives makes each later run of lines its own group. I prefer this to merging everything into one variant list because existing users of notes and groups probably keep working.

The code that writes blocks out probably needs to walk block.order, and KeptBlock needs the new member; both still need a look. A test should check that "lines, note, lines" gives three order entries in that sequence. It should also check that consecutive note lines still join a single note, and that a note-original line still attaches to the note line after it.